In geniecombine, a data symbol that is finite before descrambling can become infinite or NaN once the known rotation is applied. Those values reach the output without complaint. The Overflow error should also catch that case, and its message should say the value was descrambled.

Right now geniecombine builds z as MultiplexOut[n] + w / g and checks it for finiteness, raising hfchain:geniecombine:Overflow if it fails. Only after that check does it store cmulc(known.rotation[k], z). The rotation is applied after the check, so it is never itself checked. A rotation by an odd multiple of 45 degrees adds scaled real and imaginary parts. With components near the largest double, such as 1.7e308 in both parts, that sum overflows even though z passed. The Inf or NaN then goes into out.out[k].

The simplest fix is to apply the rotation before the isfinite test and store z directly. I prefer this to adding a second check afterwards because it keeps one test on exactly the value that reaches the output. The error text should mention "descrambled" so the message matches what was tested. The existing noise-overflow test still expects "Data symbol 1 ". A new test should fill MultiplexOut with {1.7e308, 1.7e308} and expect the Overflow error containing "descrambled) overflows".